The blender's reduce step, where each pixel's masked tap sum is divided by the weight of the taps that fell inside the mask, truncates toward zero. That drops a fraction of a level at every pyramid stage and nudges blended panoramas slightly darker and lower in value. The masked tap sum should be rounded to the nearest integer, with halves going away from zero. The literal rule the tests check against should say the same thing. The recorded output bytes of the blending scenarios should then be the rounded ones, so the fixed-output tests stay meaningful.

In the rule-level tests, `StoreTaps` writes `sum[c] / weights` for each of the three channels when any tap weight is present, and `empty[c]` when none is. That is plain integer division, so it truncates toward zero. `LiteralReduce` is built on `StoreTaps` with the 1-5-8-5-1 `kKernel`, and it mirrors how I understand the production reduce to behave today. The production side probably has the same truncation. Kernel weights sum to as much as 20 per axis, so the remainder can be large, and throwing it away biases every level down before the next reduce uses it. That bias reaches the pixels the blends deliver.

The fix I want is round half away from zero. Where the values are non-negative, an integer trick like adding half the weights before dividing would work. The sums may be negative if the same helper is ever fed difference levels, though, and then that trick only works with sign handling. In the reference I would rather state the rule directly: convert the sum to double, divide by weights, and take `std::lround`, which rounds halves away from zero by definition. The sums here are small integers, so the double quotient is exact enough that no half case is misjudged. The `weights == 0` branch keeps returning `empty[c]` as it does now. The comment on `StoreTaps` needs to say that rounding is part of the rule.

The production reduce has to produce the same values, or the literal-rule comparison fails. It still needs a look to confirm that it rounds the same way for negative sums and for exact halves. Once it rounds, every recorded checksum that passes through reduce moves. In this file those are the two `RowBlend` cases, the tall overlap spread over the processors, the two fisheye shots, and the overlap of the aligning windows. Elsewhere, the hand-held row run checksum moves too. I will take the new values from a run with the rounding in place. Each is printed in hex on failure, so it can be checked without guessing.

The tests should pin down two things. First, the literal reduce matches the production reduce pixel for pixel. That comparison is what shows the rounding rule is the same on both sides, including halves and the no-tap case. Second, the fixed-output checksums record the rounded bytes, so any later return to truncation, or a switch to a different rounding mode, is caught at once.